In the demo, several places ask the host for the model's units through their own GTUNTS calls and hard-code four quantities and eight-byte buffers. The unit query should happen in one place, so every caller reads the same codes, scales and UNITS flag.

Right now model_codes declares its own has_units flag, a four-element scales array and an eight-byte host buffer. It calls GTUNTS and then copies each two-character code into the slot given by LYNX_HOST_QUANTITIES, using a literal 4 as the bound. print_model_units repeats the same declarations and call. The demo's set_model_units path is also being reduced to asking the host for the reason. With that in place, one model_units() helper that returns a ModelUnits holding codes, scales and has_units lets both callers stop talking to GTUNTS themselves.

In model_codes I read units.codes and size the order array and the loop with LYNX_HOST_QUANTITY_COUNT instead of 4. That only works if the ModelUnits codes buffer holds two characters per quantity for that count. I need to check that in the header where the struct is defined. The angle slot still comes from LYNX_MODEL_ANGLE_CODE. A test should check that the five codes in unit-set order are unchanged for a model with and without a UNITS statement.